The install-folder code and the settings-file code each keep their own private copy of the same two small helpers. One checks whether a path is an existing directory. The other keeps calling write() until every byte is written, retrying when a call is interrupted. The copies are word-for-word identical, so a fix to one, for example how short writes or EINTR are handled, can easily miss the other. There should be a single shared implementation that both places use, and their behaviour should not change.

Right now the install-folder file has an anonymous-namespace IsFolder, which calls stat and tests S_ISDIR. It also has a WriteFully loop that retries on EINTR and fails when write returns zero or a negative value for any other reason. Create and CreateTree use IsFolder to treat an EEXIST from mkdir as success only if the existing path really is a directory. WriteFile uses WriteFully after fchmod. The settings-writing file has the same two functions, and its WriteTemporary calls WriteFully before fsync. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

SafeFile already exists as a small static-only file utility with ReadAll and FolderOf, so I plan to give it IsFolder and WriteFully as public static members. Another option is a separate header of free helpers. That would add one more unit for two tiny functions, while SafeFile is already the place for file I/O helpers. The bodies move over unchanged, so the stat-failure-means-false rule and the zero-byte-write-means-failure rule stay the same. Here I include platform/SafeFile.h, delete the local copies, and call the helpers through the class. The settings file drops its copies too. It probably needs to include string_view and the stat headers, and it should be checked that nothing else in it still calls the old unqualified names.

Tests should pin down a few things. IsFolder returns true for a directory and false for a regular file and for a missing path. WriteFully writes a buffer larger than one pipe write in full, and returns true right away for empty input. Create should still report Existed for an existing directory and Invalid when the path is a plain file.